The measurement tool reports start-up, waiting, window and memory figures for the whole process, but it says nothing about recording the built-in demo to a video file. Recording in fast time should take far less wall time than the device time it covers. Without a figure and a target, a slow recording path can go unnoticed. A row is wanted that states this share and whether it meets the target.

The tool's main runs MeasureStartUp, MeasureWaiting, MeasureWindow and MeasureMemory in a chain, each printing one row against a target. I want a fifth step that runs the simulator headless, in fast time, writing the demo to demo.mp4. It then compares the wall seconds of that run with the device time the demo covers. I can't take device time from the wall clock, because fast time is exactly what breaks that link. Since the speaker now calls the mixer in device time from the audio set-up until the program ends, the length of the captured sound is a fair measure. So I also pass --audio-out demo.wav. I then work out device seconds from the file size, less the 44-byte header, divided by 22050 frames of 4 bytes per second. That divisor assumes the device opens 22050 Hz 16-bit stereo. I should probably confirm this holds for the demo, or the figure scales wrongly.

The step goes last in the && chain, so earlier failures still stop it. If the run is not ordinary, it returns false, the same as the others. The row shows the share, the wall seconds and the device seconds, against a target of at most 0.25. A test should confirm the WAV exists and holds more than its header. Otherwise the division yields zero or nonsense.